Recovering a large mailbox is slow because the run hands control to the window's event loop at every checkpoint, including every line of a repair. Those visits cost more than the recovery itself. Runs should visit the event loop only as often as needed for Stop, the close box and the progress display to respond at once to the eye. Nothing shown late in a phase should be lost. The file list in the report is only needed when the CLI is asked for JSON output, so a run should build it only then.

Today recoverMailbox passes its RunView straight through to the record scan, to Reassembly and to the rename pass, and every processEvents call from those reaches the window. With a million lines that is a million trips through the event loop. I'll wrap the caller's view in a PacedView that throttles only processEvents to a configured interval; the other calls still go through untouched. Throttling each call site would scatter timing logic through the engine, so wrapping the view once at the top of the run is cleaner. The pacing and a keepFileList flag travel in a new RunSettings argument. The CLI sets keepFileList from its JSON option. Tests get an everyPoint helper: zero interval so a test can press Stop at an exact point, and the file list kept.

The edge case is a phase ending just after a skipped point. A Stop pressed late in that phase, or the last progress text, would otherwise wait until the next phase. So I call view.endPhase() after the record scan, after reassembly, and after the rename pass. Renaming now reports files through a callback, and the report's vector is filled only when asked for. renameMessageFiles must change its signature to match; that still needs checking. CliView now only marks itself changed in setText and redraws in processEvents and finishProgress. Tests should pin down that a zero interval lets every point through, that an injected clock skips points within the interval, and that endPhase enters the loop only when a point was skipped.